Starting a recording or a stream holds the main loop. Each build sleeps after it starts playing, and a start that finds a pipe of the same slot still ending either waits for it or fails. Every client waits meanwhile. A recording started in the same second as the previous one cannot get a name, so it fails outright. I want consumer starts to run without blocking. Each start should report success or failure when its pipes actually play, and should wait for an ending pipe to leave rather than fail. The recording's end handling should follow its fragments.

Today `start_consumer` is synchronous. It starts each producer with `start_producer` and then the consumer through the passed `start` callable, and it collects their bus descriptors into a vector padded with zero entries to a fixed size (`kRecordEntries`, `kStreamEntries`, `kHttpEntries`). If any of them fails, it removes the producers it built. Both `make_record` and `make_stream` call `g_usleep(kAfterBuildWaitUs)` after `start_playing`, so every build holds the loop for a fixed pause. The registry is moving to a model where nothing waits and later events come from the bus or a deadline. This file has to follow, because the blocking pieces it leans on are gone or changing.

The cause is that the start is written as a blocking sequence. A consumer joins its producer's timeline, so the producer really has to play before the consumer is built. The sleep was a crude way to get that ordering. I'll make the start a small state machine held in a shared `ConsumerStart`. `start_step` waits with `after_end_of` until the slot is free. `build_step` then builds the pipe, and `when_playing` moves on to the next index. Past the last producer it builds the consumer, and once that plays it records `consumer_type` and calls `done(0)`. Any failure goes through `start_failed`, which removes the producers this start added that were not already running and reports 1. I considered keeping the blocking path with shorter waits and rejected it, because the registry no longer offers a blocking `wait_for_end`.

There is a new hazard in the gap between claiming producers and building the consumer. While a start is waiting, `stop_unused_producers` could tear down a producer that is about to be needed. So `producers_in_use` also counts per-producer claims. `start_consumer` takes a claim for each producer, and the claims are released on both success and failure.

Recording names need their own path. A recording started within the same second as the previous one would reuse its name. When `name_recording` gives nothing, the consumer callback returns fd 0, and `build_step` retries every 50 ms, up to 25 times, before giving up. If the record slot already holds a pipe, the callback should find that pipe and not name it again. The stream start's port check must also let a pipe that is stopping through, because that pipe still holds the port and the start will wait for it to leave.

End-of-recording handling moves here as pipe-kind callbacks. `record_element_message` counts fragments that are opened and not yet closed. When a fragment opens, it starts following that fragment for sync on crash-safe recordings and sets the end deadline to the full timeout. When the last open fragment closes, it shortens the deadline to half a second. `record_released` resets the count, stops fragment sync and calls `media_record_ended`. With the location no longer kept here, I still need to check where `media_record_ended` gets its location and where folder flushing now happens. The public start functions now take a `Completion` and return nothing, so their callers, the header and the pipe table entries all need updating. `gstvideo_start_http_stream` takes a `std::string` that the callable keeps by value.

Tests should pin down several things. `done(0)` must come only after both the producers and the consumer play. A failure in the consumer must remove only the producers the start itself added. A producer claimed by a pending start must survive `gstvideo_stop_unused_producers`. A second recording within the same second must succeed after retries, and must fail once the retries run out. The record deadline must go back to the full timeout when a new fragment opens after the grace has been set.